The share screen has several gaps. A text made only of line breaks, tabs, ideographic spaces, no-break spaces or Unicode line separators should count as empty, just like plain spaces. If a user clears the text and presses Return a few times, the screen should ask for content. While typing, the form should lift clear of the keyboard without pushing the card under the back strip on either phone height. The text view should flash its scroll indicators when it loads. If the Sina or Tencent authorization page cannot be reached, the blank page should close, the user should see a connection-failure alert, and the share button should work again.

The existing whitespace test only opens the screen with three plain spaces. It checks that the "温馨提示/请输入分享内容" alert appears, that nothing is posted, that no Sina view opens, that no event is logged and that the button stays enabled. I want the same expectations for other blank inputs: "\n\n\r\n", and a mix of tab, U+3000, U+00A0, U+2028, U+0085 and a space. The emptiness check should probably treat Unicode whitespace as blank, not only ASCII spaces. The multibyte ones (U+00A0 and U+0085 are two bytes in UTF-8, U+3000 and U+2028 are three) need a code-point-aware trim, because a byte-wise trim would leave stray lead bytes or cut a real character. I'll loop over the inputs with SCOPED_TRACE. Each pass clears the alert with ui::AlertView::removeAllVisible() and pops, so one case's state can't leak into the next.

Seeding blank text through the dictionary is not the same as a user producing it. So I'll add a test that taps the text view, selects all, deletes, and presses Return three times, asserting the text is exactly "\n\n\n". The share button then sits under the keyboard. Rather than tapping through the keyboard, the test drags the form up by 200 points from the centre of where the card and the form overlap in window coordinates, so the touch lands on something that really moves the form. It then advances the loop and taps share, expecting the same alert and no posts. This relies on the driver's select-all key and deleteBackward, which the text input already offers.

Lifting the form while typing is the second layout concern. On 640×960 and 640×1136 the form must not slide far enough that the card passes under the back strip. I'll set each size with core::Device::setScreenMode, open the screen and check it with a small fixture helper that types and compares frames. Covering both heights matters because the shorter screen has less room and is where the overlap would show. I also want a plain check that the text view's scroll view flashed its indicators at load, meaning the flash time is not negative.

The authorization failure is the riskiest part. When "oauth2/authorize" fails with NoConnection, the WeiboAuthorizeView for the chosen service must close itself (its window becomes null) instead of staying on a blank page. The user then gets "温馨提示/网络连接失败，请稍后再试", and after pressing "确定" the share button is enabled again and nothing has been posted. I'll run share types 1 and 2 and pick sinaView() or tencentView() accordingly. Both views go through the same failure path, and the login screen is getting a matching test for its own failed-login alert. That suggests the closing behaviour belongs in the shared authorization view, with each screen reacting to it, rather than being special-cased in the share screen.

Edge cases to keep in mind: the failure must be reported only once. The button must be re-enabled after the alert is dismissed, not left disabled because the view vanished without calling back. Popping with navigation->popViewController(false) between iterations keeps the second share type from seeing the first one's view.

Beyond the tests, the production side probably needs a wider blank-text check, the keyboard lift clamped against the strip, the load-time indicator flash, and the authorization view closing and reporting on a load error. I'll confirm each of these in the code rather than assume it.